When the test helper starts a program with extra environment variables, a variable that already exists in the test process's environment is not overridden. The child sees the inherited value, because the first definition wins. Given variables should reliably replace inherited ones of the same name.

Right now startProgram copies every entry of environ into strings and then appends each given name=value pair. If the test process already has, say, a variable that a test also passes in env, the envp array holds two definitions. A program reading its environment typically takes the first match, which is the inherited one. So the test's value is silently ignored, and a test can pass or fail depending on the shell it runs from. Reordering so the given pairs come first would also work, but duplicates in envp are fragile. I'd rather drop them.

So while copying environ I take each entry's name as the text before the first '=' and skip the entry if any given pair has that exact name. Then I append the given pairs as before. An entry with no '=' yields the whole string as its name, since substr with npos takes the rest, and that is harmless. Matching is by exact name, so a similar prefix such as FOO versus FOOBAR does not collide. The comment should state that rule. A test should set a variable in the parent, pass a different value through env, and check that the child sees only the given one.